The command-line parser for vboard is tied to one board. It includes the STM32F103ZE wiring header and reads that board's part options straight from it. As a result, the generic option handling (core flags, per-part flags, defaults, --help text) cannot be reused or tested with any other set of part options. The dependency also runs backwards, from the generic layer up into the board.

The parser should accept whatever part options it is given. Existing callers of this board's parse_options(argc, argv) and usage() should keep working unchanged, and the behaviour of every option and the help output should stay the same.

Today the options source file includes "stm32f103ze.hpp" only so that it can call part_options(). That call happens in three places. parse_options seeds o.extra with every spec that has a non-empty default_value. model_option resolves an unrecognised "--name" against the spec list when an argument starts with "--" and isn't a core flag. usage() appends one help line per spec after the core options. So the generic parser knows about one concrete board, and a test cannot hand it a small made-up list of specs.

My fix is to pass the list in. parse_options and usage each take a const std::vector<OptionSpec>&, and model_option takes that vector as well. Once they do, the include of stm32f103ze.hpp can go. I prefer this to other options the code suggests, such as a global registration hook or a function pointer set at start-up. A plain parameter keeps the parser a pure function of its inputs, and there is no hidden ordering between registration and parsing. The board header then adds inline wrappers, parse_options(argc, argv) and usage(), that forward part_options(). Existing callers such as main probably compile unchanged, but I still need to check that they include the board header rather than only options.hpp. The comment in options.hpp should also say where the part options now come from.

Behaviour must not drift. Defaults are still applied before the argv loop, so an explicit flag still overrides its default. A spec with an empty value_name is still stored as "1", and one with a value still calls value(). An unknown "--x" still throws "unknown option --x". In usage(), the padding and the "(default …)" suffix are untouched. An empty vector is a new edge case worth covering: no defaults, every unknown "--" flag rejected, and help with only the core lines.

Tests should build a custom spec vector containing a flag, a valued option with a default, and a valued option without one. They should check that the default is present when the flag is absent, that an explicit value overrides it, that a bare flag yields "1", that an unknown name throws, and that usage() lists each spec with its default. One more test should confirm that the board wrappers give the same results as calling the new functions with part_options() directly.